The program keeps a single catch-all application state object that every window and test reaches into. That ties unrelated pieces together and hides what each part really depends on. Each piece (databases, settings, folder list, program location, sharing session) should be reachable and handed around separately, and the main-window tests should be updated to match.

Right now the main-window test bench exposes `State()`, which returns the whole `TAppState` from the running program. The share-folder test digs into `State().Databases.DB` to insert a folder row before it opens the share configuration. Now that the program hands out its databases, settings, folder list, place and session on their own, `TAppState` and its header are going away. This test file has to drop the include and stop relying on the aggregate.

The bench only needs the databases, so I'll swap `State()` for a `Databases()` accessor that returns `Running.Program.Databases()`. I won't add accessors for settings or the folder list that no test here uses. The sharing bench, by contrast, needs several of them. The test should still check the same thing as before: a row inserted straight into the database shows up in `lvShareFolder` after `btnShareCfg` fires. That confirms the panel now reads from the same `TLocalDatabases` the program owns.